Closing a fill currently costs more than it needs to. Each close copies every lot of the closed instrument, the rates' instruments and the combination legs out of the books. It also scans the whole combination book for rows, works on those copies and then writes them back. We want the close to cost only what it touches, while producing exactly the same lots, rows, position records and account totals as before.

Today `close_lots` gathers instrument ids. These are the rate ids, the plain traded instrument and the distinct legs of the order's instrument, sorted and deduplicated. It then asks `positions_.lots_and_rows` for copies: lots through the lot index in book order, plus every combination row whose InstrumentID matches, found by walking all of `combine_details`. `trades::close_fill` runs on those copies, and `apply_lot_changes` writes each changed lot and row back, appending missing lots, and marks each instrument once. The copying and the full row scan happen on every close, even when the close touches one lot.

I'll instead have the positions component run the close over the live books through a callback, `close_on_books`. It hands `close_fill` the detail and combination books plus a series lookup into the lot index. The close then takes lots from the front of an instrument's open series, oldest first, instead of receiving a pre-copied subset. The close must write the books only once it has succeeded, because there is no copy left to throw away. It returns the written keys. Positions re-reads the facts of lots written in place, indexes appended lots from the end, and marks rows once per CombInstrumentID. An instrument with no indexed lots gets nullptr. The id-gathering logic goes away here, and `close_fill` needs a new series parameter. A randomized test across exchanges, options and combination closes should check, after every fill, that the lots, rows, position records and per-instrument totals match a whole-book close on a shadow copy, bit for bit.